Two extension source files each carry their own identical copy of the helper that releases the Python interpreter lock for a scope and takes it back on every exit path. Keep one shared definition so the copies cannot drift apart and any new caller can reuse it.

Today the interpreter-RAII header holds only PyRef, the owning reference that is the one way this module holds a PyObject*. Meanwhile a lock-releasing class sits, word for word, in two source files. One copy sits next to exception_class and InterpreterHost, and the other sits beside utf8_of and the without_lock template. Each copy saves the thread state with PyEval_SaveThread in its constructor and restores it with PyEval_RestoreThread in its destructor, and each deletes copying. The duplication is the problem: a fix to one copy would silently miss the other.

I am moving ReleasedLock into the header next to PyRef, in the same velmora namespace, and widening the header's comment to cover both. The alternative is a separate header just for the lock. I am not doing that because both classes are interpreter RAII, and both callers probably already include this header for PyRef. I still need to check that. The class stays non-copyable and non-movable, so the restore runs exactly once. Both local copies must go. Otherwise, in each file the local class would collide with or hide the shared one. Tests should pin down that without_lock still runs its body with the lock released and holds the lock again afterward, including when the body fails or returns false.